Starting a worker thread and falling back when the system refuses one is handled by a helper private to this file. Other parts of the program need the same behaviour. Rank 0 should still report the system's reason when it cannot get its counting or writing thread, then carry on without them. The same failure handling should come from one place, so its contract and reporting don't drift apart between copies.

Today `start_thread` is a template local to this file. It assigns a new `std::thread` running `work`, catches `std::system_error`, and returns `e.code().value()`, or 0 on success. `count_chunks_on_rank_0` chains two calls: the writer starts only if the counter started. Any nonzero result goes to `note_without_threads`, and `serve_chunks` runs regardless. I want this helper to be shared rather than kept as a private copy, so I'm moving it into a header of its own. It will follow a C-like contract: it returns true on success, and on failure it returns false, sets errno and leaves the thread empty. That fits callers that already deal in errno values, and it's why this file swaps `<system_error>` for `<cerrno>`. I still need to check that the shared version's errno really carries the value the old code returned. `e.code()` might not be in the generic category, and the header must make sure nothing clobbers errno before it returns.

At the call site, errno has to be read right after each failed call. The second start is attempted only when the first succeeded, so its errno can't be confused with the first's. The `joinable()` checks further down still decide what to join. A test should force thread creation to fail for the first and then for the second thread. Each time it should see `note_without_threads` get that errno, the failed thread not joinable, and chunks still served.